The Morvek editor runs many independent timers: each knob arc, the meter and lava filmstrips, the clip lights ticking every millisecond, the preset bar, and the editor base. Together they cost CPU and repaint out of step. The editor's own tick should drive the refreshes instead of each component keeping a timer.

Right now the MorvekKnobArcs constructor takes a repaintIntervalMs. It walks the table, sets each arc's look-and-feel from the looks' strip, and starts a timer on each arc at that interval. So every arc polls on its own, beside the editor's tick. The other timers are being dropped at the same time: the editor base no longer starts its timer, the lava and meter strips stop starting theirs, and the clip light keeps only a one-shot hold timer measured by the clock.

I'm removing the interval parameter, so the constructor now only sets each arc's look-and-feel. The header comment should say the arcs run no timer and that the owner refreshes them on its tick. The editor's initializer becomes knobArcs (tree, looks). The editor's tick still needs a check: it must now actually push new parameter values to each arc, or the arcs will freeze. I could have kept the parameter and passed zero, but that leaves a misleading knob. A test should confirm that no arc's timer is running after construction and that a change to a parameter shows on its arc after one editor tick.